bookd always listens on every address for both its services, the Distributed Objects ports and the socket login service. An operator can't restrict it to one interface, for example loopback only or one LAN address. We want a way to pick the address to listen on, from the command line or the configuration file. An address that can't be used should be rejected at start-up with a clear message.

Today ServerSettings holds seven settings. WalkArguments fills them from flags like --sp, --sock and --conf. MergeConfiguration fills whatever the command line left unset from ConfigValues. FirstValidationError returns a fixed const char * for the first missing setting, or nullptr. Nothing carries a listen address, so both services bind to everything. I'll add an optional listenAddress string to ServerSettings and to ConfigValues. Unset still means every address. The command line fills it through a --listen word, and the merge fills it only when the command line left it empty, like the passwords.

Validation has to grow past missing values. The address must parse as IPv4 or IPv6, and Distributed Objects must be able to use it. GNUstep's socket ports are IPv4 only, so an IPv6 address has to be refused even though it parses. Both messages should name the offending text, so a fixed const char * no longer works. I'll return std::string, with "" meaning start-up may go on, and update the header comment. Callers that tested for nullptr probably need a look. The login service start also needs to take the address. Tests should cover: the command line beating the file value, the file value used when the flag is absent, a malformed address, an IPv6 address rejected for Distributed Objects, and the earlier checks keeping their order ahead of the address check.